Across the project, the #include blocks at the top of source files are ordered inconsistently. Some files list project headers first, others put standard or Qt headers first. Every file should follow one order: standard and system headers, then Qt, then project headers. That makes files easier to read and review, and fits a single formatter rule.

The driver currently opens with the project headers: app/GameWindow.h, app/Program.h, tests/support/MessageBoxWatcher.h and tests/support/TestSeed.h. Then come QApplication, QPushButton and QTimer, then X11/Xlib.h, and the C++ standard headers last. Other files in the tree are ordered differently, so nobody can predict where a given header will be. I'll use one scheme everywhere: standard headers first, then Qt, then project headers in quotes, with a blank line between groups. In this file, Xlib.h stays just after the Qt group. I could have pushed it to the very end, as some benchmark files do with their "Last: Xlib's macros clash" comment, but that keeps its current place relative to Qt and moves it ahead of the project headers.

The main risk is a reorder that breaks the build. A project header might rely on something included before it, or Xlib macros might leak into project headers that now come after it. Each header should compile on its own, but that still needs checking. The test is simply that every target, including this driver, still builds, and that the driver's behaviour is unchanged.